When the camera never answers, for example when a project list refresh hangs, the loading window stays up for good and refuses every close. The user cannot get out of the client: the title bar's close button, Alt+F4, a taskbar close and the loading window's own close are all held. Once the work has waited past a reasonable bound, about ten seconds by default, the loading window should say that the camera does not answer. A close of any client window should then let the application ask whether to exit. The bound must be adjustable so tests can shorten it.

Today the application-wide filter holds every input to the client's windows while a loading window is up. A close aimed at the loading window itself is ignored and eaten. A close of any other client window has its event ignored, because the window closes unless its close event comes back refused. Mouse input is probably swallowed by the filter too, so a click on a title bar's close button never turns into a close at all. The label shows only the work's text, set directly in SetLabelText. Nothing measures how long the work has been pending, so a hang has no end short of killing the process.

I do not want to simply let the close through after a delay. Closing the main window while camera work is outstanding may leave things half done. The client already has its own exit path with a confirmation. So I keep refusing the close, and past the bound I also hand it to a callback the client sets with SetWayOut, giving it the window that was closed. For the loading window's own close, I pass its parentWidget, the window it stands over. The callback runs through a zero-delay single shot on qApp, so it runs after the close event has finished. A QPointer guards against the window going away in between. A static flag lets only one ask be pending at a time, since Alt+F4 or a double click can deliver several closes at once and I do not want stacked "Exit now?" boxes.

Close buttons need their own path, because their clicks are filtered before they close anything. The filter treats a left-button MouseButtonRelease inside the widget's rect as a close when the widget is a QAbstractButton named cCloseButton, the kit title bar's close, or marked with a closesWindow property. The rect check keeps a press that is dragged off the button from counting.

For the timing, each dialog gets a single-shot bound timer. I start it when showOnGui first creates the dialog, not in showEvent. A loading window held back behind a box the user must answer is still waiting on the camera, so its clock should run from the work's first show. When the timer fires, OnPastBound sets m_pastBound and re-runs SetLabelText. That means SetLabelText must keep the work's own text in m_text and append the kit-translated line "The camera does not answer. Close the window to exit." when past the bound. A later text change from the work then keeps that line. The new string probably needs a translation entry. AnyPastBound walks the shown dialogs and counts only those still loading, so a finished dialog does not unlock closes. The bound lives in a static that SetAnswerBoundMs changes, with 0 or less restoring kAnswerBoundMs. It applies only to dialogs created afterwards, since the timer starts at creation.

In the header I add the functional include, the constant, the static accessors, IsPastBound for tests, and the new members. I also extend the class comment to describe the way out.

Tests should pin down several things with a shortened bound. The label gains the camera line once past the bound. Each way of closing must reach the way out: close button, Alt+F4, a taskbar close, and the loading window's own close on the main window, plus the close button of a monitor window and of a dialog. Answering No must leave the client up and still held. An end-to-end case should hang the project list, click the main window's close button past the bound, answer Yes, and check the client ends within its time limit.